Several deployment-specific hosts are not part of the client configuration today: the hosted video player's embed marker and domains, the video site's short-link host and privacy embed origin, the document-sharing host, and the platform website used for policy pages. A deployment cannot change them. They should be settable in the config file, with today's values kept as built-in defaults.

The ClientConfig struct already holds the deployment's keys, ids, base addresses and the WhatsApp host. Each is read in fromJson through small readers, and builtIn() supplies the defaults. Values such as the player's embed marker, its domains and the document-sharing host are not fields here, so I am adding a field for each, with builtIn() defaults. The two origins, youTubeEmbedOrigin and platformWebsiteURL, stay QString rather than QUrl because pages append paths to them. A readOrigin helper checks them as http(s) URLs and strips the trailing slash. gumletDomains is a list, so it needs a readStringList that rejects non-arrays or non-string items with an error naming the key.

A missing or null key keeps the default. A test should pin that down, and also cover a bad list, an invalid origin, and the stripping of a trailing slash. Callers that currently use these hosts directly probably still need to switch to the config fields, and I still need to look for them.